Saving a whole file through a symbolic link only works when the link points straight at an existing file. A dangling link should produce its file, the way an ordinary write through it would. A link into a folder that does not exist, or links that point at each other in a circle, should fail with a plain message that names the missing folder or the loop. In every case the links themselves must stay as they are, and no stray files should be left behind.

Today `WholeFile::Output` asks `QFileInfo` whether the chosen name is a link and, if so, takes `symLinkTarget()` once. It then writes beside that target and renames over it. Only one level is followed. If the target is itself a link, as in a chain or a loop, the rename probably lands on that intermediate link and replaces it with a plain file, so the loop is silently broken. A link into a missing folder gets no clear diagnosis; the failure would surface later as a generic open error. `Start` also simply stats the target and remembers its mode when it is a regular file.

I want the name resolved the way the kernel would resolve it for a write. That means following every link along the way and allowing the final component to be missing, so a dangling link yields the path to create. A loop should yield an error rather than a guess. A single `symLinkTarget()` cannot express this, so I'll resolve the name up front in the constructor and keep the error it reports. The folder is then derived from the resolved bytes, with "/" when the last slash is at the start. `Start` fails at once on a resolution error, before any temporary file exists. The failure text must name the missing folder ("Папката … не съществува.") or say that the name leads through links in a circle. Keeping owners and rights of the file being replaced belongs in the same place, once there is an earlier file.

The test should pin four things. A dangling link stays a link and its target receives the content. A link into "няма/" fails with the folder named. Two links pointing at each other fail with the loop message, and the first still points at the second. Finally, the folder holds exactly the five entries, so no folder was created and nothing temporary was left over.